Test screenshots for the manual review step, which is driven by VANDREL_SCREENSHOT_DIR, are saved by code that is copied into many test files. Some files inline the check and others keep private helpers. This duplication makes the behaviour easy to drift. Saving should work the same way everywhere.

In the NumericSpinner orientation test, the code reads VANDREL_SCREENSHOT_DIR itself. When the variable is set, it grabs the window and saves either spinner-vertical.png or spinner-horizontal.png into that folder. The same few lines are repeated in the popup menu, picker, colour dialog and designer tests. Several editor test files also carry their own saveScreenshot(QWidget*, const char*) helper. Each copy builds the path on its own, so a change such as a new file format or folder layout would have to be made everywhere.

I want one shared helper in testing_support, in a Screenshots support header. It will take the widget and a bare name with no extension, and handle the environment check, the grab and the ".png" suffix. The picker test passes a formatted QString, so the name parameter has to accept that as well as string literals. Here I only swap the inline block for a call and include the header. The spinner's two names must stay the same so the screenshots script still finds the same files. When the variable is unset, nothing should be written.